When a price or other figure grows wider than its column, the watchlist grid cuts it off, and the user sees a wrong-looking number. The grid should notice such cut-off figures after a paint and react: widen the column when columns are auto-fitted, otherwise keep showing a mark and the figure some other way.

The table class wraps the quote view and forwards flash queries and restyling to it. The painter, however, has no way to report that a figure overflowed its column. The view is the natural place to collect overflows, since it already owns the timers and per-cell state. So it gathers column bits during a paint and calls a handler once, deferred with CallAfter. The table only needs thin forwarders: one to set the handler and one to note a cut-off column. I forward rather than duplicate the state so there is one queue per grid. Setting the handler passes ownership with std::move.

Edge cases live in the view. It ignores columns out of range and ignores notes when no handler is set. A test should pin down that several notes in one paint produce a single handler call. That call should carry all the noted bits, and the bits should reset afterwards. The caller in Tickerdeck wires the handler when it creates the grid.